Computing checksums of an image in several byte orders at once is slower than it should be. For each order other than the image's own, every whole read chunk is copied and rearranged, then summed, so the data passes through memory several times. The wanted outcome is the same checksum results per order with noticeably less time spent on large images.

Today crcsOfRange reads a chunk of kCopyChunkSize bytes and, for every requested order that differs from the image's own, memcpys the whole chunk into a second buffer of the same size, runs reorderBytes over it in place, and then feeds it to crc32. With a large chunk that means writing it out, reading it back to reorder, and reading it a third time to sum, all likely from outside the cache. I want to walk each chunk in blocks of 16 KiB instead, doing all orders for one block before moving on, so the source block and its reordered copy stay cache-resident. The reorder buffer shrinks to one block. I also want a copying reorder, copyReordered, that writes the rearranged bytes straight from source to target rather than memcpy-then-reorder, which saves one pass.

CRC is sequential, so splitting into blocks and summing in order gives identical values; the native order just sums the block directly. The last block of a chunk may be short, which the min handles. Block boundaries are multiples of 4, so word alignment within reordering holds as long as chunk sizes do. A test should compare per-order CRCs against reordering the whole file then summing, including sizes that are not multiples of the block size.